Taking a snapshot from a video trusts ffmpeg's exit status. If ffmpeg exits 0 but the PNG it wrote is truncated, the user is left with a broken "Trip Snapshot.png" next to the video and no error. Instead, the snapshot should fail with a message saying the image came out without a whole picture, and no partial file should be left behind.

Today ToolOps::snapshots runs ffmpeg and, as far as I can tell from the existing test, only fails when nothing at all was written ("Nothing was written"). A file that exists but holds half a PNG passes as success. That can happen when ffmpeg is killed mid-write, runs out of space, or misbehaves while still reporting 0. So the exit code and the file's existence aren't enough: after ffmpeg returns, I need to decode the output and confirm it is a complete image. A size check alone won't do, because a truncated PNG is still non-empty. I probably want to read it with an image reader and treat a failed or partial load as an error. On failure the function should remove the output file and report "<name> came out without a whole picture", using the snapshot's file name, e.g. "Trip Snapshot.png".

To pin this down, I'll put a wrapper ffmpeg first on TOLVANE_SEARCH_PATH. It runs the real /usr/bin/ffmpeg and then truncates its last argument, the output path, to half its size. The test copies Trip.mp4 into a fresh temporary folder and asks for a snapshot at 1.0 seconds. It checks the exact message, and checks that the folder then holds only Trip.mp4. It also unsets the environment variable afterwards so other tests aren't affected.